When the ECM answers a RAM query late, after the link has already given up on it, that late byte can arrive while the next query is waiting and be taken as that query's answer. The RAM mirror then holds values from the wrong address. Extra bytes that trail a good reply cause the same mix-up. The link should keep each reply matched to its own request. Late or trailing bytes should be dropped and counted as strays, and the waits involved should fit the line's actual speed. In the simulator, --baud should reject rates a serial line cannot run at.

Today `queryRam` sends the slot byte, calls `receiveByte`, and stores the reply in `ramMirror`. If no reply comes within the wait, it calls `letLineFallQuiet` when the link is connected and returns nothing. Nothing follows a successful reply: the next query goes straight out. `checkSync` already describes the failure in a comment: replies can run a step behind, each one answering an earlier request. The only remedy is waiting for quiet, and each stray byte only increments `strays_`.

The root cause is that the link keeps no memory of when a request was asked or how late answers tend to run. A miss only waits for the line to go quiet. If the ECM is slow but still going to answer, the line can look quiet before the answer comes, and the next query collects it. On the success path, an extra byte that trails the reply is read as the next answer. I want a guard object built from `timings.replyWait` that learns from what it sees. It is told the line rate when `connectEcm` succeeds, falling back to `baudForSpeed(1, settings.highSpeed)` when `lineRate()` has no value. It also hears about misses with their ask time, replies with their arrival time, each stray and whether it came after a reply, and `outOfStep` from `checkSync`. From this it offers a settle time after a reply and a horizon end for a missed request.

The alternative the code itself suggests is to lengthen `replyWait` or call `letLineFallQuiet` more often. Both slow every query by a fixed amount and still don't cover an answer that arrives after the line has gone quiet. Tying the waits to observed behaviour and to the byte time at the real rate costs little on a clean line and grows only where late bytes have been seen. To feed the guard without repeating myself, I route every existing `++strays_` through one `strayByte(afterReply)` helper. That covers `receiveByte`, `letLineFallQuiet` and `emptyInput`.

For the waits, `settleAfterReply` returns at once if the settle time is zero. Otherwise the line must stay quiet for the whole settle time. Any byte is read off with `readQueued`, counted as an after-reply stray, and restarts the clock. It gives up after `kMostQuietWaits` byte arrivals, or on interrupt, as `letLineFallQuiet` does. `waitOutHorizon` runs after a miss once the line is quiet, waiting until the horizon end measured from `askedAt`. It drops anything that arrives, with its wait count rising on every pass. In both, a `Failed` result from `waitForInput` or a failed `readQueued` calls `lineFailed`, and any other non-Ok result counts as quiet. The miss path now skips all of this when interrupted, so a user abort isn't held up. `queryRam` still returns the stored reply even if settling fails, since the byte itself was good.

The simulator needs a related change: `--baud` now takes `kLowestSimBaud` up to `kHighestSimBaud` and rejects larger rates with a message naming the range. Timings derived from the line rate would probably make no sense at a rate no serial line runs. The guard type and its rules live in another file I still need to write and look over, including the constants.

Tests should pin down several things. A simulated ECM that answers after the reply wait must not have that answer stored as the next slot's value. The byte must show up as a stray instead. A reply followed by an extra byte must leave the next query correct and count one after-reply stray. On a clean line, queries must not slow beyond the settle time. An interrupt during a miss must return promptly. A line that never falls quiet must still release after the bounded waits. Finally, `--baud` above the top limit must fail with the range message.